On a small screen the schedule editor does not fit. The whole client area, including the rows, the sliders, SAVE and EXIT, the week picture and the notes, scrolls as one block. The operator can lose sight of SAVE and EXIT or the week picture, and the column headings scroll away from the rows they name. A long list of notes can also push everything else off the screen. Only the table of entries should scroll, and its headings should stay above their columns while it does. The slider panel with SAVE and EXIT, the week picture and the notes should stay in view at any window size.

Right now the editor asks for a client area that scrolls when it is larger than the screen, and it places everything in one QGridLayout, m_grid. That includes the selector, time, logo, day and "All" columns, a gap column, four slider columns with the rest of the panel under them, and the timeline and notes spanning the whole width. The headings sit in kHeadingRow and the entries start at kFirstRow. The sliders span kRows/2+1 rows, and SAVE and EXIT are pinned at a computed row near the last entries. Because all of it shares one scrolling surface, anything can scroll out of view on a small screen. The headings also scroll away with the rows, and growing notes make the whole surface taller.

I'll give the client a plain, non-scrolling area with an outer grid, m_layout. In row 0 I put the table beside a separate panel layout. The timeline goes in row 1 and the notes in row 2, both spanning the two columns. The table becomes its own widget holding m_grid, wrapped in a HeadedTableArea. That is a scroll area whose headings live outside the viewport and follow the horizontal scroll, so heading words stay over their fields. Entry rows then start at row 0 of m_grid. buildHeadings takes an "add" callback: Label1 goes to the table area's headings and Label3 to row 0 of the panel. With a callback, the word-per-column split stays in one place. One catch is that a whole-caption fallback label now needs an explicit left/bottom alignment, because it no longer gets a grid cell alignment.

I considered keeping one grid and making only some cells sticky, but Qt has no such thing. Splitting the layout is the simplest way to decide which parts scroll. In the panel, the sliders get a stretch row so they take whatever height is left, instead of a fixed share of table rows. SAVE and EXIT sit at the panel's foot with AlignBottom. The panel's width matters now, because whatever it takes comes out of the table's visible width. So the caption/value pairs become tight QHBoxLayouts with a trailing stretch. The buttons get an Ignored horizontal size policy, with a minimum width of the caption plus a few average characters so they never clip their text. Widgets in the table must be parented to the table widget (m_grid->parentWidget()), and panel widgets to m_client.

The notes move into a frameless QScrollArea with no horizontal bar and widgetResizable set, and it is hidden while there are no notes. renderNotes sizes it from the number of lines. The maximum height is at most kNotesLinesAtMost lines and the minimum at most kNotesLinesAtLeast, each plus half a line. One short note takes one line. Several take up to five and scroll beyond that. On a squeezed screen there are at least two, so a single line is readable and a scroll bar fits. Visibility now toggles the area, not the label.

Edge cases I need to handle: the hidden "no row" selector stays bound but unplaced. The gap column and its minimum width go away, replaced by the outer layout's horizontal spacing. Tab order is still rows first, then the panel. Keyboard focus moving into an off-screen cell should scroll the table. That is probably HeadedTableArea's job and needs checking. The header needs the new members and forward declarations.

For tests, the existing geometry check compares widgets inside client->rect(). That no longer holds, since the row widgets now live inside the scroll area's viewport, so the check should map each widget into window coordinates. A new test should shrink the window to its minimum and check three things. Both of the table's scroll bars should have range. Headings should stay centred over txtStart, txtEnd and day columns and above the viewport. Tabbing from the last row's last day to its "All" should scroll that into view. The layout test should open a locked schedule with overlapping entries, so the lock line and notes appear. It should then check that SAVE, EXIT, weekTimeline, lblLocked, scheduleNotes, a heading and a slider are visible, uncut, not squeezed and not inside any scrolling viewport.